When the service is full today, a new client's connection is simply closed with no answer. Offices that are logged in and working get the same treatment as a crowd of strangers. A burst of new TLS connections, or one client that sends fast, can also hold up the answers to everyone else. Bodies are capped one by one, but nothing limits their total memory.

Wanted: a full service keeps serving the clients already at work. It makes room by dropping idle or never-logged-in connections, and otherwise tells the client in words that it is busy. Requests from logged-in offices go ahead of strangers' requests. Total body memory stays bounded.

Right now the accept loop compares `conns.size()` with `max_connections` and the address's count with `max_per_address`. If either is at the limit, it closes the fd and logs "too-many-connections". While full, `Run` stops polling the listener altogether, so the backlog of 128 fills up and clients time out without hearing anything. Every accepted connection runs its handshake at once inside `accept_new`. `step` reads in an unbounded loop. There is one `jobs` deque, and nothing adds up how much body data all connections hold together.

All of this lets the wrong clients win. A flood of half-open handshakes or silent connections fills the cap, and a real office then gets nothing. Each handshake costs a signature, and they run inline, so a surge of new connections delays replies that are already due. A client streaming quickly keeps the single thread in its read loop. Many bodies, each under its own cap, can still add up to a lot of memory. I also noticed that the OpenSSL error queue belongs to the thread and is never cleared. An error left there by one connection could make `SSL_get_error` misread another connection's "wait" as a failure and cut it.

I'd rather make room than keep refusing. When a slot is needed, I close the longest-silent connection that has not logged in, or failing that, the logged-in one idle longest between requests. I never close one that is Working or Writing. To know who is logged in, `ServerReply` needs a `logged_in` flag, set by the handler. That probably means the service's handler needs a look so it fills the flag in. When no room can be made, or the address is at its own limit, the connection is accepted as a "refusing" one. Once its request headers arrive, it gets a 503 carrying the Spanish "ocupado" message, under a 2-second deadline. Refusing connections get their own limits: max(16, max_connections/4) overall and 2 per address, and past those I close with no answer as before. Their counts are kept apart from `per_address`, so `cut` and `release` must decrement the right counter. `vivas` counts live connections within the cap, rather than relying on `conns.size()`.

For memory, a new `body_budget` in `ServerLimits` (default 64 MB) covers what each body holds beyond its first 64 KB. If another read could push past the budget, the connection is not polled for reading until some body ends or its own deadline expires. The bytes a body holds stay charged while its job runs, and `replies_in` frees them. If the charge ever overshoots the budget by more than one read, the client gets the busy answer instead.

For fairness, one call to `step` makes at most four reads of 16 KB. Bytes that TLS has already decrypted are invisible to `poll`, so I check `SSL_pending` and give those connections a zero-timeout turn in the next round. Handshakes move out of `accept_new` into `Run`. Each round runs at most four of them, after the connections already talking, ordered so addresses with fewer connections come first. Workers take from an `office_jobs` queue before the general one. The listener is now always polled, and the backlog becomes SOMAXCONN. `SSL_MODE_RELEASE_BUFFERS` lets idle connections hand back their buffers.

Tests should check several things. A full server answers 503 with the busy text rather than closing silently. A Working connection is never chosen to make room, and an anonymous one is picked before an idle logged-in one. Two refusing connections from one address are the most allowed. A large upload stalls without failing when the budget is spent, then resumes after another body ends. The budget goes back to zero after replies and after cuts. A logged-in client's job runs ahead of queued anonymous ones.